The fuzzer's dictionary of Cg fragments knows nothing about the features the compiler now accepts. These are #include, token pasting and stringizing, and the newer texture lookup forms such as shadow, gradient and projective. It also lacks componentwise && || and ?: on vectors. Fuzzing should reach these paths too.

The mutator builds inputs by splicing in entries from a fixed list of tokens and snippets. That list has semantics, operators, loops, casts and odd numbers, but nothing that drives the preprocessor's include handling or its # and ## operators. The texture table now accepts 2 or 4 arguments and picks a variant by coordinate width and argument count. Vector && and || now lower to helper functions, and so does ?: with a vector condition. None of these can be reached by random byte changes alone, so they need to be seeded.

I am adding entries for the newly reachable parts. There are #include lines, one naming a seed file and one a nested path. There are #define entries using ## and #, and a bare " ## ". There are array constructors, a four-argument tex2D, and tex2Dproj( and tex1D( prefixes. There are sampler and uniform declarations, and a bool3 && prefix plus a vector ?: prefix. Whether the fuzz harness supplies files for those include paths still needs checking. If it doesn't, the includes probably only exercise the missing-file error path, which is still worth covering. The rest of the mutator stays as it is.